The user value store recovers when its registry file is plain garbage, but not from other kinds of damage. A file that ends partway through a UTF-8 character makes the toolkit's XML parser read past the end of its buffer. A truncated file, or a complete document followed by a stray byte, should also count as damaged. Every such file should read as holding no values, and the next write should replace it.

The current test for a corrupt store writes only "not xml at all" and checks that a read finds nothing and a write then succeeds. That misses the input that matters: "<registry>" followed by a lone \xf4 lead byte. This makes the toolkit's parser run past its buffer. The store probably hands the file to that parser directly. I want it to read through the same guarded loading the token file now gets, which treats such files as absent. I still need to check how the store opens its file today. There are two more cases to cover. One is a whole valid document, holding a REG_DWORD of 3 under the test key, with \xf4 appended. It must be rejected rather than half-trusted, so the read must not return 3. The other is that same document cut at 40 bytes.

The test loops over all four byte strings. Each one gets a fresh TemporaryFolder so no state carries over between cases. The file has to be written with replaceWithData so the exact bytes land on disk, because text writing could normalise them. For every case, reading "Value" must find nothing, with the bytes streamed into the failure message. Then writeDword of 7 must succeed and read back as 7. The buffer overrun itself is best caught by running this under a memory checker.